When small files are read and compressed ahead of time on worker threads, a file that grew after the folder was listed is cut short. The read stops one byte past the listed size, and if that is still under the limit, the truncated data is archived as if it were the whole file. Packing many small files is also slower than it should be, because each file gets fresh buffers and a freshly set-up deflate stream. Files should be read to their real end, or refused when they now hold more than the limit, and large batches of small files should pack faster.

Today `Prepare` allocates a `raw` vector sized to `min(limit, file.Size) + 1` and makes one `ReadFileChunk` call. The extra byte is meant to catch growth, but it only works when the listed size was already at the limit. If a 10-byte file has become 300,000 bytes and the limit is 400,000, the read returns 11 bytes. That is not more than `limit`, so `Prepare` keeps those 11 bytes, computes a CRC over them and archives a truncated file without any error. A file that shrank is handled correctly, because the read just ends early.

The fix belongs in a shared read routine, since the other writer that prepares files ahead of time needs the same behaviour. I plan to add a helper next to `ReadFileChunk`, called `ReadSmallFile`. It reads into a caller-owned vector that only grows, and returns the number of bytes in an out parameter. When the buffer fills exactly to its capacity, the file has grown. In that case the helper raises the capacity and reads again, never going past `limit + 1`. It returns false only once more than `limit` bytes have actually been read, and true when a read comes back short, meaning the end of the file. A read error still throws through `ReadFileChunk`. Its declaration goes in the header with a comment explaining that the buffer is reused.

The cost per file comes from allocation and from `deflateInit2`/`deflateEnd` on every file. For files of a few hundred bytes, setting up the deflate stream costs more than compressing the data. `Prepare` is `const` and runs on several workers at once, so per-writer members would need locking. A pool is more machinery than this needs. Thread-local state fits the situation: each worker keeps its own `raw` and `packed` buffers plus a small deflater object that owns a `z_stream`. That object records the level it was initialised at. If asked for the same level, it calls `deflateReset`; if asked for a different level, which can happen when a thread serves writers with different options, it tears the stream down and initialises it again. It is non-copyable, and it ends the stream in its destructor when the thread exits. If either setup step fails it returns null, and `Prepare` keeps throwing the existing `NotEnoughMemory` failure.

Because the buffers persist between files, `Prepare` can no longer move them into `prepared->Data`. The buffers may also be longer than the current file. So I copy only the first `n` bytes for a stored file, and only the first `produced` bytes for a compressed one. For small files the copy is cheap compared with what the reuse saves. The `n == 0` and level-0 paths still end up stored. The `produced < n` rule and the `Z_STREAM_END` check stay as they are.

Other changes go with this one. The LZH writer gets its own `Prepare` built on the same helper, with header construction factored into a shared function. The worker count in the pack-ahead code also rises, because opening many small files mostly waits on the system rather than computing.

The test should check `ReadSmallFile` directly, with one buffer reused across all cases the way a worker thread reuses it. The cases are: a file unchanged from its listed size, files that shrank (including to zero), a file that grew far past its listed size but stays under the limit, a file one byte over the limit, a file exactly at the limit, a file that shrank but still holds more than the limit, and a file listed as zero bytes that is actually large. Each accepted case must return the file's exact bytes.